Code that handles player indices and slot walks is inconsistent. "Nobody" is written as a bare PlayerIndex{ 0 } in some places. "No player" lives in the wire encodings, so engine-side code has to reach into the wire namespace for it. Checks for a real player are spelled out by hand as value() >= 1 or value() < 1. The playing spots and local fields are hand-written arrays. A separate range helper is tied to player indices only. I want one shared place that names these sentinels and ranges, so every caller says the same thing the same way.

Today the index header defines the typed index aliases, kSpectatorsSpot, isPlayingSpot and isBoard. kNoPlayer (-1) and kPlayingSpots, a hand-listed std::array guarded by a static_assert that kPlayingSlots is 6, sit in the wire encodings. The roster imports them with using-declarations, and ServerRoom writes wire::kNoPlayer. The server writes PlayerIndex{ 0 } for a connection not logged in, for a findClient miss and for sendToAll's "except nobody" default. Several callers test value() >= 1 or value() < 1 inline. The local fields are another literal array with its own static_assert.

I'll move both sentinels into the index header. kNobody (0) covers the not-yet-known cases. kNoPlayer (-1) covers empty slots and departed records, and a comment links it to kPlayerEmptySlot on the wire. I'll add isPlayerIndex for "1 and up", so that both sentinels fail it. I'll also make a generic IndexRange templated on the index type itself rather than on a space tag. Its end is last + 1, clamped to first when last is below first, so an empty roster or client table produces no iterations. The roster and ServerRoom can then return IndexRange<PlayerIndex> for tables that grow without building a list. kPlayingSpots becomes a range over 1..kPlayingSlots, so the size assertion is no longer needed. localPlayerFields(n) gives the local fields.

Callers that iterated the old array now use a range-for over the new range. Anything that indexed kPlayingSpots or took its size still needs a look. The separate indexrange header's includes go away in favour of this one. Tests should check that IndexRange(1, 0) is empty and that IndexRange(1, 3) yields 1, 2, 3. kPlayingSpots should yield spots 1 through kPlayingSlots. isPlayerIndex should be false for both kNobody and kNoPlayer.